The control-grouping code reads and writes the gate fields of a grouper and its gates (qbits, ctrls, data, is_diagonal, name, and control_only_qbits) straight through C++ members, and each class hand-writes its own garbage-collector traverse and clear lists. The same is true of the bundler, diagonal grouper and guarded policy. Nothing stops a new field from being left out of those lists, and nothing keeps member access consistent with how the rest of the project treats these fields. The grouper should reach every field the same way as its sibling classes do. Collection support should follow from the declared fields, so a missed field is caught at build time.

Today `ControlGrouper` reaches its state by plain member access. `admits` copies `this->qbits` and calls `nbctrls()` on itself, and `absorb` assigns `data`, `is_diagonal` and `name` directly. `SubgateScope::enter` and `leave` take `cpp_part<ControlGrouper>` and swap `grouper.qbits` and `grouper.ctrls` by assignment. Gates are read the same way: `split_qubits` and `admits` call `cpp_part<Gate>(gate)` and read `native.qbits` or `nbctrls()`. `meets_any` takes a `const nb::object&` referring to the control-only list member. On top of that, `traverse` visits `control_only_qbits` by hand and `clear` resets it to None, and each class up the hierarchy repeats this pattern.

The sibling classes are moving to per-class field descriptors. `BasicBundler` uses `gate_fields::qbits.get(self, *this)` and `bundler_fields::limit`, `DiagonalGrouper` uses `diagonal_grouper_fields::remote_qbits`, and `GuardedPolicy` uses `guarded_fields` with `for_each_field` and an `adds_exactly` static check. `ControlGrouper` has to follow suit. If it does not, it is the one class still touching raw members, and its collector lists can drift from what its base visits. So every read becomes `gate_fields::X.get(self, *this)`, every write becomes `.set(self, *this, value)`, and the control-only list gets a `control_grouper_fields` entry. Gate-side reads go through `gate_qubits(gate)` and `gate_nbctrls(gate)` rather than unpacking the C++ part.

I replace `traverse`/`clear` with `for_each_field`. It runs the base's visitor first, returns early on a nonzero result, then runs `visit_fields(control_grouper_fields::all, ...)`. The `static_assert(adds_exactly<ControlGrouper, BasicBundler>(...))` pins that the declared table covers exactly what this class adds over `BasicBundler`. A future field then cannot be silently missed. I considered keeping hand-written traverse and clear alongside the descriptors, but that leaves two sources of truth, which is the problem I am removing.

`meets_any` changes signature to take the owner and a field descriptor, and it re-reads the field on each iteration. `contains_qubit` may run Python code, so reading the current value each time matches the existing care about reading state after Python runs. The note in `admits` stays, and the read of `own` qubits still comes after the membership tests. `GuardedPolicy::can_gate_be_merged` calls `meets_any`, so it must switch to the new form, passing `self` and `guarded_fields::control_only_qbits`.

The subgate scope needs care. Before, `enter` computed everything, then assigned the members under a "nothing below fails" comment. With setters, I write `qbits` and `ctrls` first and record `kept_ctrls_` and `control_qbits_` only afterwards. A throwing setter therefore leaves the scope marked as not entered. I still need to check whether `gate_fields::ctrls.set` can fail after `qbits` has been set. If it can, the grouper is left with its targets but its old ctrls, and I should decide how to handle that rather than rely on ordering alone. `leave` keeps Python's `+` semantics through `PyNumber_Add`, so a target list that stopped being a list fails as it would in Python. `absorb` keeps its order: targets are computed before anything changes, and `data` is expanded while `is_diagonal` still holds. In `admits`, the own control count now comes from `gate_nbctrls(self)`.

Tests should pin several things. Grouping controlled gates gives the same qbits, ctrls, name and matrix as before. A gate whose target touches a control-only qubit is refused, including when `__eq__` during membership mutates the list. Entering the scope twice, or leaving without entering, raises RuntimeError. `leave` restores controls plus targets. A reference cycle through `control_only_qbits` is collected.